The pattern cache tests carry their own small helpers for reading and writing files, and they save and restore HOME and XDG_CACHE_HOME by hand. Other test files already use the shared test support for these jobs, so this file duplicates it. The hand-rolled environment handling is also fragile: the old values come back only if the test reaches its last lines, and a failed write goes unnoticed. Please move these tests onto the shared support so that environment changes are always undone and setup failures are reported. Test behaviour should otherwise stay the same.

Today the test file defines ReadAll and WriteAll in its anonymous namespace. They are plain ifstream and ofstream wrappers, and WriteAll returns nothing, so a write that fails passes silently. The damage loop in TablesAreWrittenOnceReadBackAndRebuiltWhenDamaged uses them to compare the cached table file with the serialized reference and to overwrite it with corrupted bytes. UnwritableFolderWorksFromMemory uses WriteAll, after an explicit fs::create_directories(m_dir), to put a plain file named "blocker" where a folder should be. FollowsXdgCacheHome has two lambdas, keep and put. keep captures the current HOME and XDG_CACHE_HOME, put sets or unsets a variable, and the last two statements write the saved values back.

That restore at the bottom is the weak point. It only runs if control reaches the end of the test. An ASSERT failure or an exception anywhere earlier would leave HOME pointing at /home/player, or unset, for every test that runs after it in the same process, and those later tests could then fail in confusing ways. The file helpers duplicate what the project's test support already offers in support/RunFolder.h: support::ReadBytes, support::WriteFile and support::ScopedEnv. Other suites already call support::WriteFile, and it returns something a test can assert on.

So I will include support/RunFolder.h, delete the two local helpers, and call support::ReadBytes and support::WriteFile in the damage loop. In the blocker test I will wrap the write in ASSERT_TRUE, so a setup failure stops the test at the point where it happens rather than later, where it would look like a cache bug. I also plan to drop the create_directories call. That only works if support::WriteFile creates missing parent folders, which I believe it does but still need to confirm before relying on it. The blocker's contents do not matter; it only has to be a regular file. A short text such as "not a folder" passes through the string overload and explains the file's purpose.

For the environment test I will declare two support::ScopedEnv guards for HOME and XDG_CACHE_HOME. Each records the original value and restores it in its destructor, so cleanup happens on every exit path. Inside the loop and for the final unset of HOME I will use the static support::ScopedEnv::Set, which takes an optional, in place of put. Another option is to nest a fresh guard per loop iteration, but that adds nesting and gains nothing, since the outer guards already own both variables. I need to confirm that Set does not interfere with the guards' saved values, meaning the destructors still write back what was there before the test and not what Set stored. The home-cache path can then be written inline, which removes the homeCache local.

Edge cases stay as they are. The loop still covers an empty XDG_CACHE_HOME, an unset one, and a relative one, and each should fall back to /home/player/.cache/zandor-puzzle. With HOME unset as well, the default cache directory should be empty. After the edit I will check which standard includes the file still needs: std::optional is still used in the loop, but the fstream-related headers may now be unused.

These tests should keep checking what they check today: the cached file matches the good serialization before damage and again after repair, nBuilt is 1 and nLoaded is groups - 1 after each damaged load, the store works from memory when it cannot create its folder, and XDG_CACHE_HOME is honoured only when it is an absolute path. The practical gain is that environment changes made here can no longer affect the tests that run after this one, and setup writes now fail loudly.